When I start recording while the preview is running, the recording begins only with the datagrams that arrive after I press Record, so whatever I was just watching in the preview is lost. I want the recorder to keep a configurable number of seconds of preview traffic and put it at the head of the recording, with the preview showing how much is buffered. A settings file written before this option existed, or one that sets it to zero, must behave exactly as today. The buffered datagrams should then show up in the recording's data view.

Today, pressing actionRecord during a preview starts a fresh recording. The file written at actionStop holds only what arrives afterwards (just `first` in recordWhilePreviewing), and the data display is cleared of the preview's "fr 7". That is right when nothing is meant to be kept. Once the recorder can keep pre-trigger seconds, though, the GUI test has to cover both cases. The command line already gains --pre, and the record settings dialog gets an sb_preTrigger spin box, so the GUI path needs the same coverage.

I turn recordWhilePreviewing into a data-driven test with three rows. The first is a settings file with no pre-trigger entry at all, which stands for an old file. The second is an explicit 0. The third keeps 5 seconds. The first two must record only `first`. With 5 seconds the file holds frame(7) followed by first. I keep the absent and zero rows apart because reading a missing key should fall back to no buffer. An old settings file must not silently start buffering, and treating "missing" like "0" is the edge case I most want pinned.

Each row needs its own settings, so the test resets the fixture's window, writes a SettingsFile with recordPort, saveDir and, when the row gives one, a "PRE_TRIGGER SECONDS" entry in `more`. It then builds a new Korvel_recorder on that file. The key name has to match what the settings code reads; I'll check that against the loader.

The test also pins down the new bufferStatus label. During preview it is visible only when the keep time is above zero, and right after the preview datagram it reads "buffer 0 s". It must hide once recording has begun and a frame has arrived. The data display check becomes symmetric: "fr 7" appears in the recording's view exactly when the recorded bytes start with it. So the buffered datagrams are shown in the view as well as written, rather than only written. The l_filename check for "<temporary buffer>" stays as it is.